Convolutions over int32 input are slower than they should be. In the int32-accumulator case every window gathers int32 values and narrows each one again, so a value that lies in many windows is converted many times. I want each input value converted only once per call, with results unchanged, because this is a hot path for second-generation layers.

Right now `convolve` bounds its input with `min_max` to choose an accumulator. In the `Accumulator::i32` case it hands `convolve_rows` a `ConvSource` over the raw `In` pointer with its own `type`. For int32 input, every window that includes a value converts it again, and a value sits in up to as many windows as the kernel covers. I plan to narrow once, up front. The bounding pass already reads every value, so I will fuse the two: `min_max_narrowed` returns the same bounds as `min_max` and also writes each value's low 16 bits into a `Scratch<int16_t>`. A separate narrowing loop after `min_max` would read the input twice. The gemm path is moving to int16 rows in the same way. Only the int32 instantiation does this, chosen with `if constexpr`. Other `In` types keep calling `min_max`, and the structured binding becomes `std::tie` into declared locals, which needs `<tuple>`.

In the i32 case, when `narrow` is set, the source becomes `TensorType::int16` over the scratch buffer. The padding still comes from `pad.data()`. Low 16 bits equal the values only when they fit int16, which the i32 route probably guarantees; I still need to confirm that. The i64 case keeps the raw input, although the scratch is still filled for int32, which is a small waste. A test should show int32-input convolutions giving identical output before and after. It should cover values at the int16 limits, padding values outside the input's range, and inputs that force the i64 path.